The plan window has a few rough edges. The unit dropdown pads every entry out to 80 characters and keeps the unit's database key past that point, so a wide list or a copied entry shows a bare id. The unit numbers also don't line up when some have more digits than others. Several buttons show only an icon and give no hint of what they do, and the "open" button has no caption. And after the plan is filtered to one person, making a new period keeps that filter on, so the grid shows only that person's rows rather than the whole unit.

Today the plan window's unit combo, cbJedn, gets its entries from PlanUnitText. That function writes the number and name, pads the result to 80 characters, and appends the unit id from character 81 on. UnitChooser::unitAt then reads the id back with UnitOfEntry for the Plan kind of entries, and from itemData for every other kind. The existing test for this window follows that design: it checks that the first item starts with " 1.PIERWSZA" and reads the second unit's id with mid(80). So the key really does sit in the visible text, and anything that shows the full string shows it too.

The fix is to store the id in item data for plan entries the same way the other chooser kinds already do. Then the text can be just the aligned number and name. Alignment means padding the number on the left to the width of the longest number. In the work-pieces test the entries become "  3.ŁĄCZNOŚCI", " 12.DRUGA", "105.BATALION". Trailing spaces in a name are trimmed. With item data in place, unitAt can drop both the Plan special case and the "withAll_ and index 0" guard, provided the "all" entry carries -1 as its data. I still need to check that in fill. Keeping the id hidden in padded text would be the other option, but it is fragile and it is the very thing users see, so I'm not taking it.

For the buttons, the aOpen action gets the caption "Dopisz dane", so btnOpen stops being blank. PeriodBar gives btnNext and btnPrev tooltips that depend on the step mode, and chMiesiac gets a tooltip as well. I haven't checked btnAktuAll and bNr_oper yet. I probably need to give them tooltips wherever they are built, so that a general rule holds: every QPushButton has either non-empty text or a tooltip. Whitespace-only text should count as empty.

For the filter, the right place is makePlan: once it succeeds, it should uncheck chFiltruj_ before afterAction and showOrder. That way the grid comes back showing the unit. If I cleared the filter on every refresh instead, a person filter set on purpose would be lost, so it belongs only after a successful period is made.

In this window's test, I'll change the unit check to exact text, " 1.PIERWSZA" and " 2.DRUGA", and get the id through unitAt on the chooser. I'll add a test that loops over all push buttons and checks that each has a caption or a tooltip. It also checks the four icon-only buttons by name and the btnOpen caption. The same test then makes a period for 01.03–02.03.2025 for the first unit, sets eNrOper to 101, and clicks bNr_oper. It expects fNr_oper to be checked at that point. After making the period again, it expects fNr_oper unchecked and the plan grid back to all four rows.